Three rough edges in the dialogs. First, when characters that Shift-JIS/CP932 cannot hold, such as emoji or Hangul, are typed into the text input prompt, they are silently dropped. They should instead be kept as numeric character references (&#x...;), and the user should be told how many were converted, as the editor already does elsewhere. Second, file dialog filters whose description already names its pattern, like "GIF files(*.gif)", show the pattern twice. Third, if the window manager minimizes a modal dialog, the application is blocked with nothing visible. Modal dialogs should come straight back, while ordinary windows can still be minimized.

Today the input prompt runs typed text through the CP932 check and simply refuses anything outside the code page. The current expectation for "a😀b한c" is "abc": the emoji and the Hangul syllable vanish and the user gets no word about it. Elsewhere the project is moving toward numeric character references. Pasted and dropped text now turns "a😀b\u00A0—é" into "a&#x1F600;b&#xA0;&#x2014;&#xE9;", and pane loads report a `referenced` count. The prompt should follow the same rule, so that row becomes "a&#x1F600;b&#xD55C;c" and reports the conversion.

To test the notice I need a way to catch it without a real status bar. I'll give the validator a replaceable notice handler. The test installs a lambda that keeps the last message and clears the handler after the prompt returns, so later tests are not affected. The wording must match the shared one: "Shift-JIS で表せない N 文字を文字参照 (&#x...;) にしました". There is an edge here. The test types character by character, so each keystroke is validated on its own and produces its own notice. The last notice covers only 한, which gives a count of 1 rather than 2. I'll note that in the column comment, "one per character typed", so nobody "fixes" it to 2. Rows that type nothing foreign must leave the notice empty, and that includes Esc, Cancel and the close box.

For the filters, the conversion to Qt name filters currently always appends " (pattern)" to the description. A description that already ends with its pattern in parentheses therefore shows doubled, as in "Ver.2.xソースファイル(*.kvd) (*.kvd)". The rule I want is this: if the description's trailing parenthesised text equals the pattern, with or without a blank before it, show the description as written. If it names a different pattern, still append the real one. That way "HTML(*.htm)|*.html" honestly shows "(*.html)". The several-patterns, empty and dangling-description rows must behave as before. One simpler option would be never to append. I reject it because Qt reads the parenthesised part as the actual filter, and a description with no pattern in it, or the wrong one, would then filter wrongly.

A minimized modal dialog is the worst of the three. The main window is blocked, and the only window that would unblock it sits in the taskbar or nowhere at all. Clearing the minimize hint from the window flags is not enough, because window managers can still minimize a window through other means. So I'll add a small object that lives for the application's lifetime and watches for window state changes. When the window is modal, it restores it to the normal state and shows it again. Tying this to an object's lifetime lets the test build one locally.

The test shows a modal QDialog and waits for it to be exposed. It then sets Qt::WindowMinimized, which is what a minimize button does, uses QTRY_VERIFY to check that the dialog is no longer minimized, and then uses QVERIFY to check that it is still visible. The negative case matters just as much. A plain modeless QWidget that is minimized must stay minimized after a short wait, so the fix does not break normal window handling.

The header for the keeper is new, so the test file needs to include it. The application's startup should probably construct one as well. I still need to check where main sets things up.